The headless backend used by the tests cannot stand in for a real desktop once the engine manages its own window. It keeps no title, no outer position separate from the client area, no frame, no maximised or full-screen state, no monitor, and no list of display modes. Because of that, window placement, maximise and restore, full-screen switching and monitor queries cannot be tested without a real display. The headless backend should simulate one ordinary monitor with a taskbar and framed windows, so that these paths behave plausibly in tests and tests can change the monitor or refuse a mode change.

Today the headless backend's window record holds a client width and height, visibility, a minimised flag, and an x and y that clientOrigin hands back unchanged. Nothing distinguishes the outer corner from the client origin, and the rest of the windowing interface that the engine now depends on has no implementation here. That includes title, position and size setters, frame extents, resizability, size limits, show state, opacity, stacking, flashing, monitor info, display modes, and entering and leaving full screen. The backend interface declares these methods, so the headless class has to provide every one of them before it can be built.

I want x and y to mean the top-left corner with the frame included, matching the interface's comment for setWindowPosition. clientOrigin then becomes windowPosition plus the left and top frame extents. I could keep x and y as the client origin and subtract the frame whenever the outer position is asked for. But the engine positions windows by their outer corner, and maximising places that corner at the work area's origin, so storing the outer corner makes both simpler. createWindow must copy the new WindowDesc fields for x, y, framed and resizable, or those settings are lost.

The frame is a fixed FrameExtents of 8 on the left, 31 on top, 8 on the right and 8 at the bottom, shaped like a common desktop theme's borders. A borderless window, or one in full screen, has no frame. The monitor is a single HEADLESS-1 whose bounds come from the current mode. Its work area is the desktop size minus a 40-pixel panel at the bottom. currentMode_ starts at 1920×1080 like desktop_. setMonitor moves both together. enterFullScreen switches currentMode_ to the requested mode, puts the window at the origin at that size and marks it full screen. leaveFullScreen restores the desktop mode. A test can refuse a mode change once, and the flag clears itself so only the next attempt fails. The mode list defaults to a set of 32-bit, 60 Hz modes from 640×480 to 1920×1080, and tests can replace it.

setShowState needs care. Real window systems report a Size event when maximising or restoring changes the client area, and the engine probably relies on that event. So entering Maximised saves the current placement, moves the window to the work-area origin, and fills the work area with the frame subtracted from the client size. Going back to Normal from Maximised restores the saved placement. Only these two transitions post a Size event. Setting the same state again, minimising, or going from Minimised to Normal changes no geometry and posts nothing. The minimised flag tracks the state, so windowMinimised stays consistent.

Edge cases: every handle-taking method checks validWindow and quietly ignores bad handles, or returns zeros, as the existing code does. Size limits and stacking are only recorded. The headless backend does not enforce the limits, and tests probably just inspect the stored values. flashWindow adds up the count so a test can see that flashing was asked for. warpPointer simply sets the simulated pointer.

Tests should pin down several things. The client origin must sit at the outer position plus (8, 31) for a framed window and equal it for a borderless one. Maximising on the default 1920×1080 monitor must give a client area of 1904×1001 with the window's outer corner at (0, 0) and post one Size event, and restoring must bring back the earlier placement. Full screen must change currentMode and remove the frame. A refused mode change must fail once and then succeed. setMonitor must change both the bounds and the work area.